With grouping on, the number display shows wrong values near rounding boundaries. For example, 24.999 with two decimals comes out as "24" followed by a fraction that rounds up to "1.00", instead of "25.00". Small negatives such as -0.5 lose their minus sign. Grouped output should round the same way the ungrouped output does and keep the sign.

Right now, for grouped output, `valueDigitsText` truncates `v` to get the whole part and groups that with `formatGroupedInteger`. It then prints the leftover `fabs(v - whole)` on its own with `%.*f` and strips a leading '0'. Because the rounding happens only in the fraction, a value like 24.999 at two decimals gives a fraction that rounds to "1.00". The existing comment even admits the "1.0" digits are kept, so the result reads as 24 with a stray 1.00. Truncating -0.5 gives a whole part of 0, which the int32 cast turns into "0", so the sign disappears.

I'll round only once. I scale `fabs(v)` by 10^decimals and round to whole units, then split that into a floored whole part and an integer remainder. I print the remainder zero-padded to the width of `decimals`. I add the minus sign myself when `v` is negative and the rounded units are nonzero, so that something like -0.001 at two decimals doesn't print as "-0.00". Because the whole part now comes from an absolute value, `formatGroupedInteger` never sees a negative number. Tests should cover 24.999 → "25.00", -0.5 with zero and one decimals, a tiny negative that rounds to zero, a grouped thousands value with a fraction, and the decimals == 0 path.